When a pyproject file has a non-ASCII letter outside a string, such as a key starting with "é", an unquoted value like "café", a stray U+3001 after a value, or "§" as a table name, the TOML parser reaches undefined behaviour or a failed assertion instead of rejecting the input. The sanitizer build and the pyproject fuzz target both catch this. Such input should give the usual "invalid TOML" ValueError, and non-ASCII text inside strings should still parse.

Today the pyproject loader includes toml++ directly and hands it the raw text. Where toml++ expects whitespace, a non-ASCII code point sends it into its code-point tables in a way that hits undefined behaviour. A code point opening a table name instead trips an internal assertion. Neither produces a parse error that we could catch and turn into our "invalid TOML" ValueError. My plan is to route the loader through our own tolvo/config/toml.hpp wrapper instead of including toml++ itself. That gives one place to control how the library is configured or guarded, rather than patching each call site. Exactly what the wrapper needs to do to avoid those code paths still needs a look at the toml++ version we build against.

The tests should pin down the fuzzer's input containing U+FEF0, plus a key starting with U+00E9, an unquoted value containing it, U+3001 next to a value (it sits beside the ideographic space in the tables), and U+00A7 as a table name. I'll parametrise them, and each has to raise ValueError mentioning "invalid TOML". A guard that is too blunt could reject valid text, so I'll also check that a multi-line basic string whose line-ending backslash is followed by "§demo" still parses to that name.